The library view repeats the same boilerplate wherever it needs every loaded library. Building the search list and exporting the comic list both walk the configured library names, look each library up again by name, and skip any that come back empty. The context-menu setup also writes out the same action list twice, once for the library/folder menu and once for the empty-area menu. I'd like this tidied so both places get the loaded libraries directly and the shared menu is defined once. Behaviour must not change: same comics, same export grouping by library name, same menu entries.

Right now BuildSearchList and Export both call Configuration::Instance().GetLibraries(), take each entry's key, and pass entry.first.c_str() back into GetLibrary to get a Quorvanta::ComicLibrary pointer. BuildSearchList skips null results inside the if condition. Export skips them with an explicit continue. The result is two lookups per library, a string-to-C-string round trip, and the same null-skip logic written two different ways. The cause is that Configuration only exposes library names alongside a separate lookup. It has no way to hand back name/library pairs for the libraries that actually loaded.

I want a Configuration accessor, GetLibraryObjects, that yields name and library pairs I can unpack with structured bindings. BuildSearchList would then concatenate each library's GetItemsByName() and sort by GetName() exactly as it does now. Export would key groups by the library name, still building "series/display name" or just the display name depending on withSeries. The one thing the accessor has to carry over is the null filtering: it must leave out libraries that GetLibrary would have returned null for. Otherwise both loops would dereference a null pointer. I still need to check how Configuration stores loaded libraries to make sure of that, and whether the returned container is a reference or a copy. Export puts everything into a std::map, so its output order does not depend on the accessor's order. The search list is sorted afterwards, so its order doesn't either.

For the menus, I'll put the action sequence for the library/folder menu and the empty-area menu into one const std::initializer_list and pass it to the local menu lambda twice. Both menus still need to be separate QMenu objects built from the same actions. The list's backing array lives as long as the local variable, so using it twice inside BuildContextMenus is fine. I'll add a short comment saying the two menus are meant to match. The comic menu and the search-comic menu have different contents, so they stay as they are.

Tests should check that the search list holds the comics of every loaded library, sorted by name. They should check that export groups entries under each library's name, with and without series prefixes. They should confirm that a configured library that fails to load is skipped and doesn't crash. And they should check that the library and empty-area menus offer the same actions in the same order.